Today `env set` (alias `add`) takes any NAME. An empty name writes the registry key's default value, and a name with "=" can never reach the IDE as a variable, because "=" ends a name in an environment block. Such names should be refused up front with a clear usage error, writing nothing. Removing an existing value with such a name must still work.

Right now the `set` subcommand builds its NAME argument with the same `name_arg` helper as `remove`, with no check on the value. Any string goes straight to the registry write. An empty string lands in the key's default value, and something like "A=B" or "=C:" gets stored as a variable the IDE can never pass on. I want the argument parser itself to reject these. Then the error comes out in the parser's standard "invalid value '…' for '<NAME>': …" form with usage status 2, and nothing is written. Checking later, inside the set handler, would mean hand-rolling that message and exit code.

So I give only the `set` NAME arg a `value_parser` that returns an error string for empty names or names containing L'=', and an empty std::any otherwise. `remove` keeps the plain arg, so a value that an earlier run wrote can still be cleaned up. The test should cover empty, "A=B" via the `add` alias, and "=C:". For each, it should expect status 2, no stdout, the exact error prefix, and no key created for either architecture. Then it should seed "A=B" directly in the registry and check that `remove` deletes it.